When the database server's certificate cannot be verified (sslmode verify-ca or verify-full), the program says the server cannot be reached and tells the user to check the network and whether the server is running. The network and the server are fine, so that advice sends people the wrong way. A second misreport: when a statement runs out of time and the link drops while the server's answer is arriving, the user is told the connection was lost, not that the server was too slow. Each case should get a message that names the real cause.

The classifier walks kPatterns in order and takes the first kind whose text appears in the driver's message. ConnectionLost sits before Timeout on purpose, because a lost link often also mentions a timeout. That order backfires when libpq adds "server closed the connection" to a real "canceling statement due to statement timeout" (SQLSTATE 57014): ConnectionLost matches first. libpq also prefixes certificate failures with "connection to server at … failed:", so those fall into ServerUnreachable.

I don't want to reorder the existing groups, since the ConnectionLost-before-Timeout rule is right for the general case. Instead I put one narrow Timeout entry at the very front, holding only the full statement-timeout sentence, so that the server's own verdict wins. I add a new DbFailure::CertificateRefused placed before ServerUnreachable. It matches "certificate verify failed", "does not match host name", "root certificate file" and "could not read root certificate". failureMessage needs a distinct text for it, telling the user to check that the host name in the Quorvendale data source is one the certificate covers, and that the signing authority's certificate is in ~/.postgresql/root.crt or given with pqopt={sslrootcert=…}.

The enum needs the new value. The message-uniqueness test's list of kinds has to include it. The sorting tests should pin down three things. First, the statement-timeout text followed by "server closed the connection" must come out as Timeout, and so must the ODBC wording. Second, the missing root.crt, untrusted-certificate and host-name-mismatch texts must come out as CertificateRefused. Third, a plain "Connection refused" must still come out as ServerUnreachable.